A single press of the Delete key in a maintenance grid can ask to delete a row twice, or delete two rows. This happens when the key is held until it repeats, when it is let go while the confirmation question is open, and when the maintenance window also reacts to the key's release. One keystroke should raise exactly one delete question, whatever the timing of its key events.

Today TDBGridEh::keyPressEvent calls _OnDelRecord on every Delete press, auto-repeats included, when Ctrl is not held and the records are open. TMaintenanceWindow's eventFilter also runs deleteSelected when a Delete release reaches the grid. So a single keystroke can reach the delete loop more than once. One path is the press followed by the release. Another is the repeated presses of a held key. A third is a release delivered while the question's dialog is open or after it has been answered. The dialog helper's HandleGridKey clicks the delete button on every release in the same way.

I want the keystroke to count once, through one path only. The grid will arm on a press that is not an auto-repeat. It fires _OnDelRecord on the first real release, using std::exchange so the flag clears before the handler runs. A release whose press went elsewhere then does nothing, and so does a second release that arrives after the question. focusOutEvent disarms the flag, because the release goes wherever the focus went. I drop the window's own Delete branch so _OnDelRecord is the only route; a release there still refreshes the edits and button state. HandleGridKey gets the same arming scheme, keyed on a property on the grid. The test fixture should send the three timings (answered while the key is down, released while the question is open, held until it repeats) and check that only one question is asked and only one row is deleted.